Three benchmark programs each carry their own copy of the code that starts the Qt kit offscreen with unseen windows and opens a 1024×768 root window. The copies have already drifted apart. Startup should live in one shared place so the benchmarks start the kit the same way.

Today this benchmark's startKit guards itself with a static started flag. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and sets KIT_UNSEEN_WINDOWS. It calls kit::start with a fake argv and the name "tilk", then opens a 1024×768 root window. After that it shows toolbar 30101 and resets gProjectParams and gCommandState. The menu-load benchmark has the same block under "mirrane". The other tilk benchmark overwrites QT_QPA_PLATFORM and also sets the window title "TILK". So the shared helper takes the program name and an optional title, and I have to settle the overwrite choice for QT_QPA_PLATFORM once for all of them.

Here the toolbar and project setup must still run only on the first call. That means benchkit::startQtKit has to keep the once-only guard itself and return whether this call did the start, so startKit can bail out early otherwise. The cstdlib include goes, since setenv leaves this file. A check should confirm that each benchmark still runs, and that calling startKit repeatedly neither starts the kit again nor shows the toolbar twice.